Incrementally grown marker maps of some halls end far from the best they could reach, because drift around a long loop is never undone. Sometimes the fixed marker's first sighting, oblique and far, is mirrored, and the whole map grows turned about it. The defaults should close such loops and recover from a mirrored anchor, so that batch maps reach the floor: the same observations adjusted from the truth.

Today loop_relaxation is off by default. Growth then runs a whole adjustment to convergence, which cannot undo the drift of a long loop. When the option is on, closesLoop triggers relaxPoseGraph. But if the fixed marker was first placed from a mirrored sighting, the map is turned about that marker. Neither the pose graph nor the reprojection adjustment can turn it back, since each starts in the wrong basin. So I am adding a check, reanchorOnFixedMarker(v, settings), declared next to relaxPoseGraph. When the newest view, placed by other markers as well, misses the fixed marker by more than loop_reprojection_px, it tries the candidate poses from the fixed marker's latest sightings. Each try rigidly moves every other pose onto that candidate. A move is accepted only if it explains all the sightings four times better, which guards against noise. A view placed by the fixed marker alone is skipped, because it fits whatever the map says. With fewer than two sightings the check does nothing. After a turn I run a converging global adjustment and return early.

I am also flipping loop_relaxation to true, and its comment has to say what false means now. The test should take halls that need this and check that the defaults come within a small factor of the floor with no missing markers. With loop_relaxation=false the error should stay well above the floor, so the hall still tests something.